Page one should always offer a Downloads folder that really belongs to the user. Today, if the desktop's user-dirs.dirs names a relative path, an empty string or a value made only of quotes, start-up can create a folder beside the program or offer a meaningless path. The same happens when the program starts with no HOME or a relative HOME, as it does from a service, a cron job or "env -i". In all of these cases the offer should fall back to the account's own home and its Downloads folder. No stray folder should appear in the working directory.

Right now downloads_folder takes Qt's DownloadLocation as it is. If the name is not empty, it calls QDir().mkpath on it and returns it when that succeeds; otherwise it falls back to QDir::homePath(). Qt resolves the desktop's settings against $HOME. When HOME is unset, its answer is something like "//Downloads". When HOME is relative, it is something like "home/Downloads". A relative or quote-only entry in user-dirs.dirs also comes through unchanged. mkpath then resolves a relative name against the working directory, so the program quietly makes a folder wherever it was started and offers that.

For the fix I'll trust $HOME only when it is absolute. Otherwise I'll take the home folder from the password database for the current uid, using getpwuid_r with a buffer sized from sysconf. I'll ask Qt for the named folder only when HOME is usable, and accept its answer only if it is absolute and has no path part made only of quote characters. Failing that, "Downloads" inside the chosen home stands in. The last fallback becomes that same home, not QDir::homePath(). I won't use QDir::isAbsolutePath, because it treats ":name" as a resource path; a plain leading-slash check is what I mean. The header comment on downloads_folder needs to state these rules, including that the result can be empty when there is no home at all.

The existing test, PageOneOffersAFolderThatExists, only covers HOME pointing into the scratch folder. Its expectations are suffixes appended to scratch.path(). To cover the new cases, each case needs its own HOME, which is either a pattern or null for unset. The expectation also has to refer either to the scratch folder or to the account's real home. I'll use two marks, {S} and {A}, and a small fill_in helper that replaces every occurrence of each. The old code replaced only the first "{S}", inline. The test gets the account's home through getpwuid(getuid()), the same source the program uses. It asserts that this home is not empty, because otherwise the no-HOME cases mean nothing.

The cases to add are a relative name ("dl/rel"), an emptied name, and a name whose last part is only quotes. Each should end at {S}/home/Downloads. Two more are no HOME and the relative HOME "home"; both should end at {A}/Downloads. For each case the loop sets or unsets HOME with setenv/unsetenv. The scoped_environment set up earlier should probably restore the original value at the end, but I still need to check that it does so after an unsetenv.

The key thing to pin down is that nothing gets made beside the program. I'll create a scratch_directory named started_from. Judging by its name, it probably makes a fresh directory and runs the test from it; I still need to confirm that in the test support code. After each case, the test checks that this directory is still empty. The existing checks remain: the offered path matches the expected one and is a directory.

One side effect: the no-HOME cases really create Downloads in the account's home if it is missing. So before the loop I'll note whether it already existed, and afterwards remove it only if it did not. That keeps the test from leaving a trace in the real account.